Problem reports in the expression evaluator are built from printf-style templates through a variadic `fail(problem, ...)` function. Each caller must pass arguments whose number, order and types exactly match the format of one entry in the message table. The compiler checks none of this, and a mismatch is undefined behaviour that shows up only when that error fires. Reporting should work the same as before: same texts, same errno, same labels, same length limit. But each call site should state plainly which values it supplies, and the compiler should catch wrong kinds of values.

Today `fail(int problem, ...)` looks up the entry in `kMessages`, and if a report is wanted it runs `vsnprintf` into a 1024-byte buffer with the entry's format. It then sets errno to the entry's error and returns false. Each template mixes `%s`, `%u` and `%zu`. A caller such as `copyAllowed` passes `name, kMaxCopiedNodes, file.c_str(), line`, and has to know that the second one is `%zu` and the last is `%u`. The same holds for every other caller, here and in the operator and builtin code. Some templates end in `%s:%u` and three end in a bare `%u`, so the caller also has to remember whether the file is printed.

The root problem is that the format string is not a literal at the call site. It comes from a table indexed at runtime. Marking the function with a format attribute would check nothing, and nothing else ties an argument list to its template. Writing one helper per problem would restore type checking, but it would make roughly forty functions for what is really one shape of data. What the callers pass is always drawn from a small set: a node or variable name, a second name, a bound or expected number, a given number, a file and a line.

So I'll make that set a struct, `ProblemDetail`, in the header. It has string views for name, other and file, `std::size_t` for count and given, and `unsigned` for line. Callers fill it with designated initializers, which names each field at the call site. The templates switch to named placeholders such as `{name}` and `{file}:{line}`, and a small filler `problemText` walks the text, replacing each `{key}`. Any key other than the five it checks by name is filled with the line, and that is how the table's `{line}` is filled. The signature becomes `fail(Problem, const ProblemDetail &)`. Taking the enum also stops plain integers from being passed as the problem. `<cstdarg>` goes away.

Behaviour must stay the same in several places. The old buffer capped the text at 1023 characters, so the filler stops growing past that and truncates to 1023. Errno is still set before `ORB_REPORT` and again afterwards, and the return value is still false. The operator message that printed `'%%'` must now read `'%'` literally, because the filler has no escape. The three parameter messages keep printing only `{line}`, with no file. The call in `prepare` that passed an empty file and line 0 keeps doing so. The depth and chain bounds were printed with `%u` and now go through `count` as `std::size_t`. Every template has to close its braces, since the filler looks for the matching `}` and assumes it is there.

Every caller has to move to the new form. That means the copy, depth, budget, lookup and loop checks in this file. In the other sources it means the cast and builtin arity and lookup failures, `bindArguments` (its too-many-parameters call fills count with the expected number and given with the operand count), and the operator families: logic, integers, numbers, membership, concatenation, ternary and division by zero. The calls for unknown and missing parameters still need converting, with the function or parameter name in `other` and the parameter position in `count`. I will also tidy the stray double blank lines and reflow the `copyTree` loop while I'm in the file.

A test should check several message texts character for character: one with name, other, file and line; one with a count, such as the budget message; the too-many-parameters message with both count and given and no file; and the operator message containing `%`. It should check that a very long name yields a report of exactly 1023 characters, and that errno matches the table entry whether or not a report is wanted.